The save confirmation dialog lists the check findings in Qt's default narrow message box. Each finding gets wrapped onto several lines, which makes the list hard to scan. The box should be wide enough for each finding to stay on one line, but never wider than most of the screen. The Yes/No defaults and Esc behaviour should stay as they are today.

Today DialogPrompter::confirm_save builds a QMessageBox with Yes and No buttons. It makes No the default when there are errors and Yes otherwise, makes Esc mean No, and then calls exec. QMessageBox picks its own width, which is fairly narrow, so any finding longer than that wraps. QMessageBox has no public width setter that survives its own layout pass. The dependable trick is to add a full-width spacer row to its QGridLayout. So I measure each line of the question with the box font's QFontMetrics::horizontalAdvance and take the widest. I add the icon pixmap width plus a margin of 48, and cap the total at four fifths of the available width of the parent's screen, or of the primary screen if there is no parent. If neither screen is available I fall back to 900.

The qobject_cast guards against the layout not being a grid. In that case the box just keeps its default width. The spacer uses a fixed vertical policy with zero height, so it adds no height.

A test should drive the real box with key presses. Enter should save for warnings and not save when there is an error, and Esc should never save. The test should also check that the box text starts with the findings header. That pins down that the widening leaves the answers unchanged.